The Windows and Qt versions of the main window hand user actions to the program in different ways. The Windows one takes a bundle of optional callbacks, while the Qt one builds and owns the query runner itself. So the same program logic cannot be wired to either window in one way. The Windows window also keeps its own memory of the chosen period and drops repeat clicks, which duplicates state the program already holds. Both windows should be plain views: they report the query request, period choices and closing to whoever listens, and keep no decisions of their own.

Today the Win32 `MainWindow` is built with a `WindowActions` struct. It holds three `std::function`s, `query`, `choose_period` and `closing`, and each call site checks the function before calling it. `on_command` does more than report. For a period button it checks that the button is checked, then compares the period with a `period_` member it keeps. It updates `period_` only for a new choice and then calls `choose_period`. `pre_translate` calls `query` for Enter in the code box, and `WM_CLOSE` calls `closing` before `DestroyWindow`.

The Qt window is wired the other way round: it owns a `query_runner_`, calls it directly and closes it in its destructor. With two shapes, the program that drives a query cannot be written once against an abstract window. I want both windows to report to one small listener with three calls: query clicked, period chosen and window closing. The program then implements that listener and talks back through `QueryWindow`. Giving the classes platform names, `Win32MainWindow` and `QtMainWindow`, makes room for code that holds either one.

I prefer an interface over keeping the callback struct and porting it to Qt. One object that receives all three reports matches how a program would subscribe. A plain pointer set through `report_to` can also be cleared. The test fixture needs that: its destructor pumps the messages still pending, and by then the logging object may be partly gone, so it detaches first. Every call site therefore guards with `if (events_)`, the same as the old empty-function checks. The constructor no longer takes anything, so the window can exist before the program that listens to it.

Dropping the duplicate-period filter is deliberate. The window should not remember which period is chosen, because the program already knows it and can ignore a repeat if it wants to. The `BM_GETCHECK` test stays, so a button that is merely unchecked still reports nothing. `period_` then probably has no reader left in this class, and I need to check the header and remove it if so. On close the order stays the same: the listener hears `window_closing` before `DestroyWindow`. The destructor still resets the window first, so late messages reach a live object.

The rest follows from the rename. The header needs to drop `<functional>`, `app/period.h` and `WindowActions`, and its usage comment should show the window being made and then handed to the program. `process_pending_messages` and `run_message_loop` take the new type, and `copy_command` is now qualified by it. The Qt file loses its query runner and forwards through the same listener. Whatever entry point used to build the runner inside the window, or pass lambdas into it, has to build the program around the window instead; that still needs a look.

The tests should pin the new contract. The fixture logs through an implementation of the listener. Clicking the already-checked period button again must now appear in the log, giving "period 1", "period 1", "period 5" where the old test expected only one "period 1". A click on the query button and Enter in the code box should each log "query", and closing should log "closing". Tearing down with the listener cleared must not crash. The copy menu test keeps checking the entry text under the renamed `copy_command`.